When the component is installed under a prefix, with the library in <prefix>/lib/<arch> or <prefix>/bin and the data files under <prefix>/share, it cannot find its fixed tables. It only looks in the folder it was loaded from. The scratch database it creates also lands in that folder, which is often not writable. An installed copy should find its fixed tables wherever its prefix is and keep its writable files in the user's data folder. A development layout with the tables next to the library should keep working as it does today.

Right now `ComponentFolder()` returns the override folder from the environment when it is set. Otherwise it returns the cached `LoadedFolder()`, the parent of the loaded binary. Both the fixed-tables path and the new-file path are built from that one folder. That works when everything sits beside the library, as in a build tree. It breaks for a normal install, where the tables live in <prefix>/share/orvalis and the library folder belongs to the package manager. The real issue is that one folder is doing two jobs: it is where the read-only fixed tables are found, and where new files are written.

So I'm splitting those jobs. `ComponentFolder()` keeps the override first. It keeps the loaded folder only when that folder actually holds the fixed tables. Otherwise it falls back to a per-user folder: $XDG_DATA_HOME/orvalis, or ~/.local/share/orvalis. An empty variable counts as unset, and the folder is created if it is missing. Failure to create it is ignored. With no home at all the user folder is "", and I still need to check how `NewFilePath()` behaves in that case. A new `FixedTablesFile()` looks for the tables in `ComponentFolder()` first. If they are not there, it uses an installed data folder, found by checking the loaded folder and at most five of its parents for share/orvalis holding the tables. I search relative to the binary rather than hard-coding a prefix so a relocated install still works. The walk is cached in a static because its result cannot change during a run. `FixedTablesPath()` in the other file has to call `FixedTablesFile()` instead of joining the name itself.

Tests should cover four cases. Tables next to the loaded binary still win. A lib/<arch> layout with share/orvalis higher up resolves the tables there. XDG_DATA_HOME is honoured, with a fallback to HOME. An override folder without tables still finds the installed tables.